Several bench store test files each carry their own identical copy of a helper that runs an action and returns the BenchError message it throws, or "no error". Each copy has to be kept in step by hand. The wish is one shared definition that all the bench tests use, so a change to how errors are reported is made once.

This test file defines ErrorOf in its anonymous namespace. It runs the action, catches BenchError and returns what(), and returns "no error" if nothing is thrown. At least two other store test files hold the same body word for word, one of them only in its non-Windows branch. I want to put it in the shared testing helpers next to hand_edit and scratch_bench, as bench/testing/error_of.h. Each file then includes that header and brings the name in with a using-declaration for testing::ErrorOf, so the call sites stay the same.

Inside namespace bench, the name "testing" should resolve to bench::testing, the same way testing::ScratchBench is written elsewhere. ::testing stays gtest's. The behaviour has to stay exactly the same: only BenchError is caught, and "no error" is the fallback string, because the assertions compare against that text. The existing tests that use ErrorOf are the check. They should pass unchanged, with no new test needed.